The daemon's status loop lives inside the main window today. Its flags, the automatic and crash-safe starts, and the rule that a refused start line is told only once are all mixed in with the widgets. That makes the loop hard to test on its own.

It also cannot tell a quit the user asks for from one that arrives by a termination signal or when the desktop session ends. Those quits should be recognised as such.

The status loop's decisions should live apart from the window and be testable without it. The window should only show what the loop reports: running, stopped, restarting, a quit notice, or a start failure. The visible behaviour should stay as it is.

Right now the main window owns LastDaemonStatus, ForceStatusUpdate, ServerRunningBeforeAppOpen and WaitUpdateCheckBeforeQuit as plain bools. It also runs startDaemon(askedByUser). That function keeps m_refusedLine so that an automatic start, at opening or crash-safe, tells a refused parameter line once rather than every second, while a start the user asks for tells every refusal. The decision logic and the display are tangled together. The quit paths (the quit-signal handler and the session manager's commitDataRequest) both just call MenuBar1::Quit(), with nothing to say the quit came from outside.

I want a separate daemon watch object that owns the loop's state and the start decisions, reached through a watch() accessor the way service() reaches the daemon service. The window then becomes a set of answers to what the loop tells it: showQuitNotice, tellQuitIgnored, followDrawer(running), showRestarting, showRunning, showStopped and tellStartFailure. Because tellStartFailure takes a DaemonService::StartFailure, a nested type, the header needs the full DaemonService include instead of a forward declaration. DaemonWatch becomes the forward-declared one. m_refusedLine and startDaemon leave the window, since that memory belongs to the watch.

Other code probably still reads and writes the old flag names on the window, likely MenuBar1 and the quit path. Rather than touch every caller, I keep the names as bool& members bound to the watch's fields. The cost is that they must be bound in the constructor's initializer list. So the watch has to exist before the window is built and has to outlive it, which I still need to check wherever the window is created. The alternative, rewriting every access as watch().x, is more churn for no behavioural gain. On the quit side, both signal paths call setQuittingBySignal on the App before MenuBar1::Quit(), so the watch can see how the quit started. In main() that call is guarded by a null check on App::instance(), because a signal can come early.

Tests should pin down four things. An automatic start tells the same refused line only once, while a user start tells it each time. A quit by signal or session end is flagged as such before Quit runs. The window's flag names and the watch's fields are the same storage. The loop's running and stopped transitions reach the matching show calls.